The folder-watcher tests, along with a few other timing-sensitive tests, fail on busy or slow machines even when the code under test is correct. The watcher tests use fixed waits and latencies of a few hundred milliseconds. When the test thread stalls between writes, a burst gets split, or a delivery arrives before the stop it is meant to race. Elsewhere, hard-coded time limits catch ordinary slowness as though it were a hang. These tests should fail only on real misbehaviour, not on a loaded CI runner. They should also share one generous limit instead of each choosing its own.

In this file, kWait is a local 5000 ms. The burst test creates its watcher with a 0.5 s latency, writes three files, and then requires the first delivery to arrive no sooner than 450 ms, followed by exactly one delivery after kQuiet. The stop test uses 0.3 s. It writes a.ttf, waits 50 ms, stops the watcher in one of several ways, writes b.ttf, and expects no delivery within kQuiet (600 ms). Both tests assume the thread runs promptly. If the scheduler pauses it for a few hundred milliseconds, the burst can split into two deliveries, and the first delivery can arrive before the stop. Neither failure points to a fault in FolderWatcher.

I don't want to tune every test's numbers separately. The shared test support header gets a single wait, TestSupport::waitMs. This file includes it and sets kWait from it. The other suites replace their own 5000 or 10000 ms ceilings and their plain QTRY_VERIFY calls with the same value. Where a test holds its elapsed time under a fixed ceiling alone, the comment explains that the bound catches hangs, and that measuring speed is the bench's concern.

Lengthening the latency is the real fix for these two tests. Waiting longer alone would not help. For the burst test I use 1.0 s and move the lower bound to 950 ms, so it still proves the delivery waits for the latency and does not fire early. For the stop test I add a named latencyMs of 1000. The post-stop wait becomes latencyMs + kQuiet, because a delivery that the stop failed to cancel could now come as late as a full latency after the write. Waiting only kQuiet would let such a delivery slip past unnoticed. The test should still establish that stopping, in every variant, suppresses both the pending change and any later one.